A run can end with exit status "completed" even though its output is broken. When one of the eight data files cannot be created, the earlier ones have already been truncated, so the previous run's results are lost for nothing. When the disk fills during a run, or at the final flush on close, the failed writes go unnoticed, and the run reports success with truncated files. A run should stop and name the file whenever any output, the print file included, cannot be written or closed. A refused run should leave the previous run's data files intact.

Right now `open_data_files` goes through DATA_FILES and opens each name from `data_file_name(m.cfg.OUTBASE, f.ext)` with truncation. It writes the headers as it goes, and an open failure ends the run naming that file. The ordering causes the problem. If the fifth file is refused, the first four have already been replaced by header-only files. After opening, nothing looks at the streams again. `close_data_files` just calls `close()` on each one, and the run-sequence code closes `PRTFILE` and `MQN` directly, so a failed write or a failed last flush leaves no trace.

For the open step, I want every file checked before any file is truncated. I'll add `check_data_files_writable` and call it first in `open_data_files`. It opens each name with `ios::out | ios::app`, which creates a missing file and leaves an existing one untouched. Before that probe it uses `symlink_status` to record whether the name already existed. If some probe fails, it removes the files this check itself created and then calls `error_stop` with the name. A dangling symlink counts as existing, so it is never removed; it belongs to the user. I considered writing to temporary names and renaming them afterwards, but that changes how files are created and how links behave, so the append probe is the smaller step. A small `data_file_names` helper lists the eight names, which is probably useful to other code.

During the run, a stream keeps its failbit once a write or a buffer flush has failed. So I'll add `check_output_streams` and call it at the end of `write_periodic_records`. It looks at `PRTFILE` and at each open data stream and stops with "Cannot write print file …" or "Cannot write output data file …". It only reads stream state, so it neither allocates nor flushes, and a full disk is caught within one save interval. Checking after every single record would be more thorough, but once per interval is enough to keep a broken run from going on for long.

At the end, `close_data_files` first runs the stream check. It then closes each open stream and tests `fail()` afterwards, because the final flush may be the first write that fails. A separate `close_print_file` does the same for `PRTFILE`. In the run sequence, `end_of_run` should call `close_data_files` in place of closing `MQN` by hand. It then flushes `PRTFILE` and checks the streams again before printing "Model run completed". After that it flushes the console and treats a failed console as an error stop, and it closes the print file last so that an error stop can still write its reason there. The error-stop handler needs to copy the error line into the print file whenever that file is open and `m.PRT` points to it. I still need to check that `MQN` is one of the DATA_FILES entries; since its manual close is being dropped, it probably is.

There are some edge cases. A file that is open but was never written still gets checked on close. Streams that are not open are skipped, so closing twice or hitting an error before the files were opened causes no trouble. The cleanup in the probe ignores errors from `remove`, through the `error_code` overload.

Tests should cover these cases. An unwritable fifth name must leave the earlier existing files byte-for-byte unchanged, and any files the check created must be removed. A dangling symlink must survive. Writing to a full device, `/dev/full` if it is available, must stop the run with the data file's name and a non-normal exit status. A successful run must still end with exit status normal and with every file closed.